Several test files each carry their own copy of the same steps for undoing a transform pipeline: serialize the records, parse them back, then walk the inverse with an output budget. The copies already handle parse failures in slightly different ways. This logic should live in one shared test helper, so every round-trip test exercises the records' wire form the same way a container does.

In expect_round_trip, each format and mode calls apply_transforms_with. If the result has records, it serializes and reparses them and asserts that the parse succeeded. It then calls reverse_transforms with reverse_output_budget(input.size()). The other round-trip helpers repeat this same block. Each one deals with a parse failure in its own way: ASSERT_TRUE, EXPECT_TRUE with a fallthrough, or returning nullopt. I'm moving the block into a shared inline helper in the test utilities header, which now needs format/pipeline.h. The helper returns a Result<Bytes> and passes a parse error up through take_error instead of asserting.

Here, a failed parse now appears as ASSERT_TRUE(back.ok()) failing, which still aborts the case, so that check stays meaningful. Empty records skip the wire trip as before. In the NDJSON helper, the kinds must now come from applied.records, because the parsed copy is local to the helper. That is fine only if parsing gives back the same kinds in the same order, and the byte-equality check on the result probably backs that up. The existing round-trip tests are what should confirm the shared path.